The main window clears its end-of-run note through a hand-kept list of spin boxes, sliders, check boxes, line edits and combos. A newly added option, such as the deflate choice, is easily left out, so a stale note survives the change. Any option that shapes a run should clear the note, and new options should be covered without anyone having to remember the list.

Today TfrmMain::ClearRunEndOnOptionChanges hard-codes every widget and picks the right signal for each type by hand: valueChanged for spins and sliders, toggled for checks, radio buttons and the group box, textChanged for edits, currentIndexChanged for combos, and itemSelectionChanged for the font list. The settings table already knows which control each row binds to, so I would rather walk SettingKeys(), skip rows marked viewOnly and those with no bound control, and let one helper in this control header pick the signal for the widget's type. The size unit (rgPxPT) has no row, so it still gets an explicit hook.

The order of the type tests matters. TButtonEdit has to be tested before QLineEdit, and a QSpinBox is not a QAbstractSlider. For a TRadioGroup, each child button is hooked. The callback takes a context QObject so the connection drops when that object dies. Alongside this I am adding ControlFileText, which returns a text control's contents as a UTF-8 name for callers that need a path. A test should check that changing a newly added row's control, for example the deflate combo, clears the note.